An accelerated transfer fetches a body's blocks over parallel range requests and splices them together for the client. If some of those answers come from a server holding different bytes under the same strong ETag, their bytes are sent to the client as if they belonged to the body. This happens with a backend from another deploy, or with every second connection behind a balancer. The client then gets a silently corrupted body. The transfer should instead make sure no byte from such an answer reaches the client. The client should get a correct prefix of the body and then a cut connection.

Today each worker asks for its block from exactly the block's first missing byte, and the body's acceptance check looks only at the response head. That check covers status, content range and validator. So an answer of another body that carries the same strong ETag passes. sendBlock in the connection thread then forwards whatever arrives up to writePos, and nothing ever compares bytes across answers. The validator alone cannot catch a backend that serves different content under one ETag.

I plan to have every range answer start up to HttpShrimp::overlapBytes before the block's first missing byte, and never before the body's beginning. The worker keeps those leading bytes as a seam and attaches it to the block before it publishes the first received byte with writePos. The comparison happens in the connection thread, not in the worker. Only that thread sees every byte in body order, whichever blocks have already been freed. To compare, it keeps a rolling sentTail of the last overlapBytes bytes it sent, refreshed by keepSentTail after each send. Before the byte at a seam position goes out, sendBlock checks isSeamMatched against sentTail and returns false on a mismatch, and that ends the transfer cut. It also shortens each send so it stops at the next seam. Reading writePos with acquire before looking up seams guarantees that a seam inside the filled bytes is visible. keepSentTail has to handle sends both shorter and longer than overlapBytes. Near the body start the overlap is shorter, and for the first block it may be empty. The header comment and the docs for sendBody and sendReady need to name this new way of failing. establishConnection must reset the seam on each new connection, and the acceptance check must now be given the asked position.

Tests should add an origin that serves other bytes under the same ETag, one for every connection and one for every second connection. In both cases they should check that the client receives only a correct prefix of the body followed by a reset, never foreign bytes.